The allocation tests only check the standalone MIDI plugins, the arpeggiator and the key-switch. Nothing checks that Vexlo VM stays allocation-free on the audio thread when it hosts an instrument and a MIDI effect. I want a test proving that steady-state processing never touches the heap, both when it runs directly and when it oversamples. Heap allocation in the audio callback can cause dropouts, and a regression in either path would otherwise go unnoticed.

The existing tests count allocations with an `allocations` counter that only runs while `counting` is set. They cover single plugins through `allocationsWhileProcessing`, which does not fit a host plugin that has other plugins loaded into it. I'll build the scenario with the manager rig at a block size of 256, loading "test-synth" as the instrument and "test-midi-fx" into slot 1. Then I drive the VM's `AEffect` directly. Parameter 0 selects the factor. I'll step through 0.0, 0.5 and 1.0, which probably spans the direct path and the oversampled ones. After each change I process one uncounted block, because a factor change may legitimately resize buffers. Only after that do I count over 100 blocks.

Events go in on every fourth block, so both blocks with events and blocks without them are covered. The event list points at the `events` vector, and the plugin may alter the events it receives. So I copy `pattern` back into `events` before each dispatch, and `events` itself is never resized. The test's own setup then does no allocation inside the counted region, and any count must come from the plugin. Each failure message carries the factor value, so a failure shows which path regressed.

The probe instrument is also getting a configurable input count, presumably so some test can host an instrument with no inputs. The input read has to be guarded when there are none. The ID base shifts so that the default two-input build keeps its old ID.